The UTF-8/UTF-16 conversion tests are duplicated between the native platform tests and the Win32 tests that run under Wine, and the copies have drifted. The Win32 copy checks the empty string and converting only the requested units. The native copy checks truncated, overlong and other invalid sequences. The bounded wide copy is tested on one side only. I want one set of expectations that both builds must meet. Only the cases where the two converters really differ should stay native-only, and they should say why they differ.

The native test file has two conversion tests. Utf16ToUtf8ReplacesLoneSurrogates checks a lone trailing surrogate and a dangling high surrogate, plus plain BMP text. Utf8ToUtf16ReplacesEachInvalidSequence runs a table of cases. The Win32 file repeats the surrogate test and adds two things: an empty input, and WideToUtf8 converting only two units of "abc". It has a smaller Utf8ToWide table whose name says it agrees with the native build, and a CopyWideBounded test on a four-unit buffer. So each build checks a different subset, and nothing makes them agree apart from that name.

I will take the conversion and bounded-copy tests out of both files. The cases both converters must agree on will go into one suite that each build runs. Where that suite lives and how it is wired into both builds still needs a look. The header comments of both files need updating so they no longer list the conversions. Keeping the two tables and fixing the gaps by hand would only let them drift again.

Two cases cannot be shared: the encoded surrogate ED A0 80 and F4 90 80 80, which is beyond U+10FFFF. The native converter gives one U+FFFD per byte. Windows counts replacements its own way, and under Wine it gives one fewer for each of these. These two stay as a native-only test. Its comment will say the shared expectations leave these cases out because the counts differ, so nobody later "fixes" one side to match. The shared suite should still pin down lone surrogates, truncated and maximal-prefix sequences, overlong forms, empty input, partial unit counts, and the bounded copy keeping capacity minus one units and writing nothing when capacity is zero. Whether the overlong case also counts the same under Wine needs checking before it goes into the shared set.